Every writer of journal lines repeats the same three steps: start a new row in Xdiario, fill its 28 columns, save it. They should share one call that appends a complete line. The now-unused date helper should also be dropped from the header, so the journal-row interface is easier to reuse and test.

Today the header declares nueva_fila_diario, which closes rs, reopens it on Xdiario to add, and sets Asien and Fecha. It also declares asignar_linea for the remaining columns and fecha_asiento, which turns an aaaammdd text into a date. Callers that write a line run nueva_fila_diario, then asignar_linea, then rs.guardar() themselves. That sequence is probably duplicated across the cash, deposit and other writers, and it is easy to forget the save. I will add one function that does exactly those three steps and leaves rs open on Xdiario, as nueva_fila_diario already does. I keep the two building blocks public because some caller may still need to adjust a row before it is saved.

fecha_asiento goes, from both the declaration and the implementation. Before deleting it I still need to check that no remaining caller uses it. The cash-line tests should compare each of the six lines, column by column, against values read back from a fresh installation. That shows the combined call writes the same rows the separate steps did, including MonedaUso "2" and a saved row.